Running a child process through our process helper has no time limit. A child that hangs, or that leaves behind a background process still holding its output pipes, blocks the caller forever. The child also always inherits the parent's full environment. I want an optional `timeout` on `Invocation`. When it runs out, the child and everything it started are killed, the call returns, and `timed_out` on the result is set. I also want a `clear_env` option so the child gets only the variables listed in `env`. That would let tests use this helper instead of their own fork-and-pipe code.

Right now `run` spawns the child with `posix_spawn`, passing 0 to `set_signals`. `exchange` then loops on `poll` with an infinite wait until stdin is written and both output pipes hit end of file. Finally `wait_for` blocks in `waitpid`. Nothing bounds either phase. A child that never closes its output hangs the poll loop. A child that closes its output and keeps running hangs `waitpid`. Separately, `child_environment` always starts from `environ` and overlays the extras, so there is no way to hand over a clean environment.

For the time limit I compute one deadline from the steady clock right after the spawn and carry it through both phases. In `exchange`, each poll waits only until the deadline. I round the remaining time up to whole milliseconds so the call never wakes slightly early and spins, and clamp it at zero once the deadline has passed. Without a deadline the wait stays -1, so untimed calls keep polling as before. When poll returns zero ready descriptors and the clock is past the deadline, I set `result.timed_out` and return normally. The caller then closes all three pipes as it already does. After an EINTR the loop recomputes the wait, so signals don't stretch the limit.

Killing only the child is not enough. A shell or grandchild can inherit the pipes, and those are exactly the processes that keep us stuck. So when a timeout is set I spawn with POSIX_SPAWN_SETSID, probably via the flags that `set_signals` takes. The child then leads its own session and process group, and `kill(-pid, SIGKILL)` reaches everything in that group. A side benefit is that the child has no controlling terminal, so it cannot read ours. I considered an alarm signal or a watchdog thread, but signals are process-wide and the caller may have other threads. A pidfd would be tidier but less portable.

`wait_for` now takes the deadline and the result. If the exchange already timed out, it kills the group and then blocks in `waitpid`, since SIGKILL guarantees the wait ends. If a deadline exists but hasn't passed, it checks with WNOHANG and sleeps 5 ms between checks. Once the clock passes the deadline it marks the run timed out and kills on the next pass. Without a deadline it blocks exactly as today. Killing a child that has already exited but is not yet reaped is harmless, because the zombie still holds its pid. A killed child reports through the existing signal branch, so the result shows SIGKILL alongside `timed_out`. If `exchange` fails, `wait_for` still runs with the same deadline before the error is surfaced.

For `clear_env`, `child_environment` takes a flag and simply starts its walk from no entries instead of `environ`, so only `env` is emitted. The spawn passes `call.clear_env` through. The header also needs `timeout`, `clear_env` and `timed_out`. I need `<algorithm>`, `<chrono>` and `<thread>` for the clamp, the clock and the sleep. The test harness probably switches its non-terminal runs over to this helper.

Tests should cover several cases:
- A long `sleep` with a short timeout returns promptly, with `timed_out` set and SIGKILL as the signal.
- A child that backgrounds a grandchild holding stdout returns promptly, and the grandchild ends too.
- A child that closes its output and then sleeps still times out inside `wait_for`.
- A quick command under a generous timeout finishes normally without `timed_out`.
- With `clear_env`, `env` prints only the supplied variables.